The tests for an unreadable config file check that the app never saves data it did not read. They do not cover the file becoming half-written while the account editor dialog is open on the main window. Add that case, so the warning and the file's contents are checked when the editor is closed in that state.

Right now neverSavesWhatItDidNotRead writes the half-written file before any ModalDriver is set up, and then runs one of several moments such as "undo" or "account editor". Each of these exercises a file that is already broken before the user acts. No case breaks the file while a modal dialog is up. I'd like to cover that, because the account editor reads the file itself, and whatever it holds in memory could be saved over a file the app never managed to read.

I'll add a data row, "account editor open", for the main window with the same 2 and 2 counts as the other rows. The comment on the row notes that the editor read the file, so it made the schedule records anew. For this moment the test must skip the upfront write. Instead, the driver's handle callback writes halfWritten from inside the dialog, then rejects the editor. The driver then answers "OK" to the warning that follows, after the test clicks pushButton_acct. The test expects unreadAtLoad for the path. Doing the write inside the handler gets the timing right, since the dialog blocks.